When a user picks an entry in the auxiliary or batch picker and something then fails while the dialog closes (for instance while it saves its settings), the host gets nothing back and the user's choice is lost. The choice should survive such a late failure.

Today `Guarded` returns whatever its body returns, and nullptr if anything throws. `ShowAuxPicker` returns `RunPicker(*form, multi_select)`, so the chosen object exists only as a return value. An exception raised after the user chose, such as one during unload, discards it. I could catch around the settings save inside the form, but that would hide that one failure in one place. Instead, I want `Guarded` to own an `ObjectPtr result` that the body fills in as it goes. Then a failure ends the call with whatever was already set, and still nothing reaches the host. So `ShowAuxPicker`, `ShowBatchPicker` and `ShowBaseListDialog` take an `ObjectPtr&`, and `RunPicker` has to set it before unloading. I still need to check that it does.

An invalid `item_id` just returns and leaves the result null. `ShowAux` keeps `MayQueryBaseData` outside the guard. `SetWidths` now also takes the saved widths, which the caller passes via `*SavedWidths()`, so every grid setup needs updating. A test should force the settings save to fail after a selection and expect the chosen object back. A failure before any choice should still yield null.